When no audio output can be had, the program gives no reason, so a user cannot tell why sound is missing. The host's reason for the failure should reach OpenDevice callers and the user. The headless test backend should be able to simulate a missing card with a chosen reason.

Today AhiBackendOpenOutput returns a bare bool. AhiMixerSetOutputOpen takes only a flag, and the headless AhiHeadlessSetAvailable toggles availability with nothing else. So when a real backend cannot open the host's output, the explanation it has is lost. OpenDevice can only say "no output" and give no cause. The display side already keeps a reason string for a failed display, and audio should work the same way. I'll pass the reason out through a `std::string& why` on AhiBackendOpenOutput and store it alongside the open flag in the mixer. Packing it into a return struct would touch more callers.

In the headless header, AhiHeadlessSetAvailable gains a `why` parameter defaulting to "no sound card in this headless run", so existing test calls still compile. The reason is cleared when the output becomes available. It must be written to `why` only on failure. Each backend's AhiBackendOpenOutput and the AhiOpenOutput caller still need a look. A test should check that after AhiHeadlessSetAvailable(false, some text), opening the output fails and reports that text, and that the default reason appears when none is given.